A worker configured with the wrong security token starts up as though nothing were wrong. After that, every task fetch the agent refuses writes another "getTask error: invalid token" line, and the log fills up while no work is done. The mismatch should show up at start-up instead. The worker should stop at once with an error that names the SecurityToken setting but never prints the token itself. When the agent changes its token after the worker is already running, the worker should log the refused fetches about once a minute rather than on every fetch.

Right now NewMigrationClient dials the task service with DialTaskService and logs "rpc dailing err" if that fails. It then hands MigrationClientImp a dialer that calls DialTaskService again. A token is first checked on the first GetTask. So a worker with the wrong token builds its client without complaint. Every later getTask fails with the agent's "invalid token" text, and the call is logged with "getTask error: %s" each time. Nothing ends the start-up, and the loop keeps fetching and logging.

I want a start-up that tests the token before the worker commits to running. The agent side gets a CheckToken call and a shared kInvalidToken text, so the worker has something to connect against. NewMigrationClient therefore takes start-up patience, which carries the stop token that NewMigrationWorker now passes in plus an injectable pause, and it goes through ConnectAtStartUp. ConnectAtStartUp is given the address, a plain DialTaskService dialer and the token. It probably keeps retrying while the agent is unreachable and ends immediately on a refusal. The other case is an agent that is simply not up yet: that is worth waiting for, and a wrong token is not. Later connections use TokenShowingDialer, so every reconnect presents the token too. The header comment still promises the "rpc dailing err" line, and since NewMigrationClient stops logging it, I need to confirm that ConnectAtStartUp writes it. SplitHostPort and DialTaskService move out of this file into the dial header, which also drops the charconv include.

A token can still change under a running worker, and the agent then refuses every fetch until one of the two configurations changes. So I rate-limit instead of staying silent. If the error message equals common::kInvalidToken, getTask logs only when refusalDue says a minute has passed. Any other error is still logged every time. I considered reconnecting or backing off here, but a reconnect with the same token gets the same refusal, and the existing no-reconnect behaviour on a refusal should stay.

refusalDue keeps the last logged time in an atomic Clock::rep. "Never logged" is the count of steady_clock's minimum time point, so the first refusal always logs. The check is "now minus last is less than kRefusalLogInterval → no log". That means a refusal exactly one minute later does log. Concurrent fetches can reach this point together, so I use compare_exchange_strong and only the thread that wins the swap logs. A loser returns false, which is fine because someone has just logged. The clock is an injectable now_ function that defaults to steady_clock::now, so a test can move time without sleeping.

The match on error text is exact. That is why the agent must return kInvalidToken from one shared place instead of a hand-written literal, and the server change does that for both GetTask and CheckToken.

The tests should pin these points. A wrong token at start-up fails without a single pause. The error contains "\"SecurityToken\"" but not the token value, and no log line contains the token. A correct token afterwards leases the queued task. For the running case, I build MigrationClientImp over a live connection with a wrong-token dialer and a fake clock. Six fetches ten seconds apart give one "getTask error: invalid token" line. A seventh, at sixty seconds after the first, gives a second line. There must be no "RPC client reconnect" line, and the token must never appear in the log.